The client has three separate UTF-8 validators. The HTTP environment code has IsUtf8Text. The backtrace settings code has its own private IsUtf8. The stdin reader exposes IsValidUtf8. All three apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Each copy has its own tests, and any fix made to one has to be copied by hand into the others. I want one shared UTF-8 check in the runtime layer, used everywhere. It should have one set of tests, and behaviour should not change for environment variables or for stdin.

Right now `GetTextUpperFirst` reads the upper-case variable and returns it only if `IsUtf8Text` accepts it. Otherwise it lower-cases the name and tries again with the same check. `IsUtf8Text` is defined in this file and declared in the environment header. It walks the input one lead byte at a time. It accepts C2–DF as a two-byte lead, E0–EF as three, and F0–F4 as four. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and it rejects a sequence that is cut short. The backtrace code's `IsUtf8` encodes the same table. `IsValidUtf8` in the stdin reader is probably the same as well, and its tests mention skipping ASCII in blocks of 8 and 64 bytes, so it is likely the fastest of the three.

I will keep `IsValidUtf8` and move it into a runtime header, client/runtime/utf8.h. I will not promote `IsUtf8Text`. The runtime layer sits below both http and app, so both can depend on it without the http code pulling in the stdin reader. Here I replace both calls with `IsValidUtf8` and include the new header. The `<cstdint>` include goes, because nothing else here uses fixed-width types. I also remove the `IsUtf8Text` declaration from the environment header. I still need to check whether any other caller uses it.

The environment and backtrace behaviour has to stay the same. The risky cases are the boundaries: U+0080, U+07FF, U+0800, U+D7FF/U+E000, U+FFFF, U+10000 and U+10FFFF must all be accepted. Overlong forms, surrogates, U+110000, F5 and above, lone continuation bytes, truncation at the end, and a bad byte after a valid prefix must all be rejected. The old environment and stdin test cases should be merged into one utf8 test that keeps the every-offset check. `GetTextUpperFirst` keeps its own tests for the fallback when the upper-case value is invalid.